Several tests build discovery answerers by hand. Each one adds a host, constructs the answerer inside it with hard-coded or computed addresses, and checks it. The copies drift: some skip the null check, and none reports why setup failed. Tests need one way to put an answerer on a subnet that reports setup failure through the lan's normal error channel.

Today the broadcast tests and the device-finder test each call addHost on the UnitLan, then build a DiscoveryAnswerer inside lan.inside. The broadcast tests pass literal addresses like "10.61.1.10" and "10.61.1.255". The finder test uses UnitLan::addressOn. The broadcast tests dereference the answerer with ASSERT_TRUE(answerer->ok()), which would crash if construction never ran. On failure the tests say nothing useful. UnitLan already has the right pattern for units: addressOn, a failure string, and ok()/error(). So the answerer helper belongs there too. It takes subnet, last octet and answers, derives the host address and the .255 broadcast, and returns the unique_ptr.

The helper returns nullptr and sets failure when the pointer is null or ok() is false. Callers can then write ASSERT_NE(answerer, nullptr) << net.error(). The UnitLan header needs to include DiscoveryAnswerer.h so that the test files can drop their own include. The helper returns ownership rather than storing the answerer, so each test still controls its lifetime. Tests should confirm that answers still arrive on both subnets, and that a failed setup shows up as a null return with a readable error message.